Several GUI test fixtures each repeat the same setup. Each one builds a main window over a temporary program folder with one station of data. Each one also makes sure the Qt application exists before any member that needs it. This file has its own local helper struct for that, and it spells out the full MainWindowServices list by hand. The duplication is tedious and easy to get out of step when the services list changes. I want these tests to rely on shared fixtures and helpers instead. Test behaviour must stay the same.

In this file, MapViewerTest and AddressesTest both inherit from a file-local struct, WithGui, whose constructor calls test::guiApplication(). This makes the application exist before the later bases and the members are built. The same pattern shows up elsewhere: the printing fixture has its own ApplicationFirst member. So the better home is next to guiApplication() itself, as a shared base that every fixture can list first. I'll switch both fixtures to that shared base and delete the local struct. The base must stay ahead of LoopbackDownloader in MapViewerTest's base list so the construction order is unchanged.

MainWindowMapsTest::startWithViewers currently builds MainWindow with a hand-written MainWindowServices. It names each member (EditorTest::clock, forms, store, prompter, browser, updater, dialogs), passes nullptr for the printer, and passes views.factory(). EditorTest is moving onto a common main-window fixture. That fixture is meant to offer a services helper taking an optional printer, as the printing test's services(&pdf.printer) call suggests. I'll call it with nullptr and the viewer factory. I still need to check that the helper really accepts the factory as a second argument, and that it fills in the same defaults as before.

There is one small readability fix in UpdateAllDownloadsEveryMapShowingProgress…. The loop skips slot 5 through an if wrapped around the EXPECT_EQ. I'll make the skip an explicit continue, so the check for the remaining slots reads without nesting. The behaviour is the same: slots 0 to 7 except 5 must still have size 20000u + slot. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixtures build the same state.